The data-source page of the settings dialog shows the connection values: data source, user, password and data directory. It does not say where they came from. They might come from the command line, from ork.ini in the current directory, from ZEL.ini in the system directory, from the settings file, or from built-in defaults. An operator who saves a data source here cannot tell whether an earlier source will override it at the next start. The page should show one line naming that origin.

Today DataSourcePage::fill copies ConnectionSettings::values() into the edits and then refills the source list. Nothing records which source ConnectionSettings::load actually used. load returns early when the command line names a data source. Otherwise it walks current ini, system ini and settings file, stopping at the first that names one, and falls back to the "ZEL" defaults. So I first need load to remember the outcome in the shared state as a source kind plus the file path. That path is code page 1251, so the text function converts it to UTF-8. A free function then turns the outcome into one operator-facing UTF-8 line. I keep the wording in the settings layer rather than the page, so it can be tested without widgets.

On the page I add a word-wrapped label inside the box, under the directory row. I set it in fill() so it refreshes along with the values. Defaults carry no path and fall through to the defaults text. A test should check that each source kind yields its own text, with the file name and path where one applies. It should also check that load records the command-line case and the defaults case.